Packing distances into report cells is slower than it should be on real data. Neighbouring distances often sit on either side of a power of ten, so finding a value's decimal exponent costs a branch misprediction each time. The exponent lookup should run at a steady speed, with output unchanged.

QuickDistanceCell first checks that the value lies inside the whole kExponentBounds range. It then finds the exponent with a while loop that moves up through kExponentBounds and stops at the first bound the value is below. The trip count of that loop depends on the data. When consecutive distances straddle a bound, the loop exit is hard for the branch predictor to guess, and that is where the cost comes from. A binary search would have the same problem. So I count instead: I add one for every interior bound k from 1 to kHighestExponent − kLowestExponent that the value reaches. That is a fixed number of branch-free compares, which the compiler can turn into conditional adds.

The bounds are increasing and the range check has already run, so the count gives exactly the exponent the while loop gave. That holds for values equal to a bound too, because both versions use >=. The shown and scale computations that follow stay the same. A test should go through every kExponentBounds entry, the value on each bound and just below it, and compare the packed cells with the previous results.